The account dialog has three problems. The e-mail field is meant to be lower-case, but text put in by setText, insert, input methods or assistive tools stays as entered, and each correction wipes the field's undo history. A pasted text longer than a field allows is silently cut and then accepted as if the user had typed it. The user's name comes from the database, and a name that looks like markup is rendered as markup instead of shown as stored. Lower-casing should apply however text arrives, over-long input should be refused with a message, and names should appear verbatim.

Today LowerCaseInput connects to QLineEdit::textEdited and, when the text differs from its lower-case form, calls setText and puts the cursor back. textEdited only fires for the user's own edits, so setText, insert, committed input-method text and accessibility insertions all pass through unchanged. The setText call also clears the edit's undo stack. And the restored cursor index is taken from the old text, which is wrong when lower-casing changes the length, as with a dotted capital I. I want a QValidator instead. The line edit runs it on every change, whatever the source, and changing the input inside validate keeps the undo history. In validate I lower-case the text and move pos to the lower-cased length of the prefix before it, capped at the new length. I return Acceptable so nothing is ever blocked, and fixup lower-cases too.

For over-long text, the shared UI helpers gain CutTextMessage. It returns an empty string unless the edit's text has reached maxLength, and otherwise a message giving maxLength minus one as the limit. In done, before FormCloseQuery, I check every QLineEdit child that is not read-only and throw an Exception carrying the first non-empty message. The existing catch passes it to ui::HandleException, so FormCloseQuery is skipped for that attempt. The login loop does the same check for its own fields. The LUser label gets ui::PlainLabel, so the user name shows as plain text.

Tests should fill the e-mail field through setText, paste, insert, an input-method commit and the accessible editable-text interface, and check that each result is lower case. Typing into the middle of a field should leave the cursor right after the typed character. The value saved on Ok should be lower case. The LUser label should report PlainText and show a markup-like name exactly as stored, in each dialog mode.